Some uuencode posters end every part as a file of its own: each part has its own "begin" and "end" for the same file name. Today the joiner stops at the first "end" and silently drops every later part, so the joined file is truncated. A later part that begins the same name again should go on with the file. Data after an "end" with no new "begin" should be reported as damage. A "begin" for a different name is another file and must not be merged in.

AddUUPart starts in data mode for any part after the first, or once a file name is known. Its loop condition stops as soon as uuEnded_ is set, so once one part's "end" has been seen, every later body decodes to nothing. Other data after an "end" is never looked at either, so damage goes unnoticed. The fix is to remember whether this part starts after an end (afterEnd). In that case I do not start in data mode and scan for a "begin" line instead. If its name matches fileName_, I clear uuEnded_ and carry on appending at fileEnd_ as usual. If the name differs, that is another file, and I stop without taking anything. If a data line turns up after the end without any "begin", I record it through AddDamage with a PartFault and stop. The "end" check now applies only while in data mode, and it breaks out of the loop rather than relying on the loop condition.

I keep the single uuEnded_ flag rather than adding per-part state, because "ended until begun again" is exactly its meaning. The header comments on the class and on uuEnded_ need updating to match. Tests should pin down several cases: three parts that each have begin/end for one name join in full; a second part with a different name adds nothing; stray data lines after an end produce one damage entry; and the ordinary single begin…end spread over parts still works.